The pixel buffer carries state nobody uses. It keeps its own count of words, which every constructor, move and release has to maintain, and there is a getter that reports the chosen page mode. The buffer should hold only what it needs, so that its moves and release stay simple and cannot drift out of step.

Today TPixelBuffer stores FWords next to FData and FMappedBytes. The sizing constructor initialises it from `words`. The move constructor and move assignment both exchange it. Release() sets it back to 0. Apart from that bookkeeping I don't see it read anywhere in this file. PixelPages() just returns gPixelPages, and I believe nothing calls it, though I still need to check. So I am dropping the field and the getter. SetPixelPages stays, and gPixelPages is still presumably read by the allocation path. The constructor keeps its `words == 0` early return. The moves and Release() keep handling FData and FMappedBytes exactly as they do now.

This isn't only a .cpp edit. The FWords member, and any Words()-style accessor in the header, have to go too. The PixelPages() declaration has to go. Every caller has to be grepped. If some caller does need the size, it can keep the count it passed in instead of asking the buffer. A test should check that a moved-from buffer has null data and zero mapped bytes, that assignment releases the old buffer first, and that a zero-word buffer allocates nothing.